When a scheduled exam is handed over to a charging window, the window loads every open booking the patient has in the department. It cannot open just the booking the user picked. On saving, the out-patient side marks all of the visit's bookings as processed, sometimes only those in the department, sometimes all of them. Charging one exam can therefore silently close others that were never charged. Opening a specific booking should load only that booking. Saving should close exactly the bookings whose lines were charged. This should work for both the in-patient and out-patient windows.

Today the reader for spRadio_SchedRequestByIdNum_AllSecs accepts exactly three arguments: visit, a literal '0', and department. It returns every schedule row for that visit and revenue ID whose status is not 'C' or 'X'. The grid columns are filled with revenue, item, description, rate, quantity 1, rate again, classification, the booking's sequencenum as text in column 22, and 'Routine' in column 40. RequestNum, DoctorID, DoctorName and isportable follow. Nothing in the call can narrow the result to one booking. The booking number sits in column 22, which is probably not where the windows read a handed-over line's request number back from when they save.

The need comes from the save side. I want the out-patient charge to update tbRadioSchedule by sequencenum and IDNum using the line's wardRequestNum, instead of by visit alone or visit plus revenue ID. The in-patient charge should do the same when it is in scheduled-request mode. For that to work, the booking number has to arrive in the column each window carries into wardRequestNum. The window also has to be able to ask for one booking. So the procedure takes an optional fourth argument, the booking number, with an arity of {3, 4}. The out-patient LoadScheduledRequest appends ScheduleNum when it has one.

For the filter I add "(:booking = '' OR CAST(s.sequencenum AS TEXT) = :booking)" and switch to named binds, because the booking value appears twice. With three arguments, text(a, 3) should yield an empty string and keep the old behaviour. I need to confirm that text tolerates an index past the end. The filter could have been a second SQL string chosen in C++, but one cached statement with an empty-means-all parameter keeps the query shape stable.

Where the number lands depends on the window, and the only thing the reader can see is the visit number. When the trimmed visit number ends in a digit, the booking goes to column 29. Columns 9, 10, 19, 11, 22 to 27, 34, 36, 37 and 39 then get the defaults a handed-over line needs: 'N', the rate, 'False', '0.00' and '0'. Otherwise the booking stays in column 22, as now. Tying the layout to the visit number's last character is a heuristic that probably separates the two windows' number formats. I should check it against real admission and OPD numbers, and an empty visit number takes the non-digit branch. The rate expression is shared to keep the copies in step.

Tests should cover four things. A three-argument call still returns all open bookings, with the number in column 22 for a non-digit visit. A four-argument call returns only the matching booking, and an unknown number returns no rows, which triggers the window's error. A digit-ending visit puts the booking in column 29 with the listed defaults. Saving marks only the charged bookings 'X' and leaves the patient's other bookings open.